Two of our test suites each carry their own copy of the same process-wide log setup. Each copy makes a temporary folder, opens engine.log in it with every kind enabled, installs a message box handler, starts and joins a first thread for sanitizers, and cleans up at the end. Each also has its own copies of the helpers that read the log, mark a position, return text since a mark and count occurrences. The copies already differ only in folder prefix and handler. The setup and helpers should exist once and be shared, so suites cannot drift apart.

Today this gateway test header defines a gtest Environment. Its SetUp makes a folder from the "/tmp/engine-gateway-XXXXXX" template with mkdtemp, calls CLog::AfxInitLog with "engine.log" and sets the mask to 0xFFFFFFFFu. It installs CountMessageBox and runs an empty std::thread so sanitizer threads exist before any test counts threads. TearDown undoes the handler, uninitialises the log and removes the folder. LogText, LogMark, LogSince and Count then read that file. The engine test header has the same class, differing only in the "delvocore-test" prefix and RecordMessage as the handler. That is plain duplication.

I am moving all of this into a shared TestLog.h in a testsupport namespace. It will hold a LogEnvironment that takes the folder prefix and the handler, a registration function that returns the instance, and a free Count. I keep LogText, LogMark and LogSince in each header as thin inline forwarders to g_env, and bring Count in with a using declaration. That way no existing test body needs to change. Turning these into templates or macros would just move the duplication. The only things that vary, the prefix and the handler, become parameters. The shared version must keep the order of steps: handler installed and the sanitizer thread run in SetUp, handler removed before AfxUnInitLog in TearDown. LogSince must still return an empty string when the mark is at or past the end.

Both headers need the new include, and any includes only the old code used can probably go after a check. The existing suites are the test. Thread-count checks and message box counts must behave the same, and log-based assertions must read the same file.